The About box and its generated artwork no longer line up. The About box writes its heading just below the banner and starts the maker's address a little above the bottom of its logo control. Today both pictures are painted right to their bottom edges. The banner's colour bars and maker line sit low on a dark background, and the small About logo puts "VIDEO SYSTEMS" in its bottom rows. So dialog text lands on or collides with the art. Both About pictures should leave those strips plain white. The dialog logo must stay exactly as it is.

The generator draws the maker's logo with `MakerLogo`, sized entirely from the picture height `h`. The emblem radius is 0.42·h, centred vertically. "HALVORN" sits at 0.06·h, and the "VIDEO SYSTEMS" subline sits at 0.7·h. `Banner` fills the whole 430×120 picture with a dark gradient. It puts colour bars at rows 104–112 and the "HALVORN VIDEO SYSTEMS" line at row 86. Both About pictures therefore use every row they have. Any text the About box draws over the lower part of those controls ends up on top of artwork.

For the logo, I separate the canvas size from the area the art may use. `MakerLogo` gets an `art` row count, and every vertical measure is scaled from it instead of `h`. The rows below `art` keep the background colour. In the About box's 26-row logo, the 19-row drawing leaves only a few lines for the art. Two lines of text would be cramped there, so I add a `subline` switch. Without the subline, "HALVORN" grows to 0.6·art and moves down to 0.2·art, so it still fills the band. I checked the bounds for art 19. The emblem spans roughly rows 1.5 to 17.5, and the text ends at 0.8·art, so nothing crosses row 19. The unused `adv` result goes away at the same time.

The dialog logo is called with `art` equal to `h` (24) and the subline on, so its maths matches the old code exactly. That matters because it is a keyed bitmap. The edge-blending pass against the key grey should produce the same pixels as before. The About logo keeps its 156×26 size and white background, and it is not keyed.

I could have shrunk the bitmaps to the art height instead. The controls in the dialog resource probably expect the current sizes, though, and the About box's layout is built around them. Keeping the canvas size and leaving white rows is the smaller change.

For the banner, the dark panel now covers only the top 110 rows, with the gradient's vertical mix scaled over `panel` instead of `h`. A two-row accent band follows, and the rest of the canvas is white for the heading. Everything inside the panel must then fit above row 110. The colour bars move up to rows 92–98 and the maker line to row 78. I also rework the waveform monitor. The graticule runs from x 264 to 420 and from y 12 to 97, with five column steps of 31.2. The trace is 157 samples long, ending at y 97 with an 85-pixel swing, so it exactly spans the grid. I leave the emblem and the product name where they are, since they already sit well inside the panel.

Tests should check the following. The dialog logo is byte-identical to its previous output. Every pixel of the About logo from row 19 down is pure white. Every banner row below the accent band is pure white. Nothing in the banner's dark panel reaches row 110. A screenshot of the About box, taken through the scripted host, should show the heading and address on white without overlapping any artwork.